Players can only choose fullscreen or windowed by editing the settings file. They need command-line options, --fullscreen and --windowed, that overrule the configured mode for one start. The saved setting must stay untouched, so the next plain start behaves as before.

Today the test harness starts the game with no arguments, so nothing can exercise a display-mode choice from the command line. The supporting work makes the arguments settable through `launch().arguments`, so this test can pass `--fullscreen` or `--windowed`. The game must let the option decide the window for this start only. I still need to check whether the game writes its resolution settings back when it starts or exits. If it does, that path must keep the configured value rather than the value forced by the option. The option should stay an override held in memory, not a change to the loaded settings that someone later saves.

The test sets the opposite of each option in `config.ini`, so a window of the wrong size shows the option was ignored. With `--fullscreen` over `Fullscreen=0` it expects 1280×1024, probably the private display's size. With `--windowed` over `Fullscreen=1` it expects the 1024×768 default window. It then compares `config.ini` byte for byte with what was written, so any rewrite, even a harmless-looking one, fails. Each case gets its own fresh `GameProcess` so the cases cannot affect each other.